The words "ESP" and "PK" for the two run modes are spelled out by hand in several places: the run screen's status box, the trial recorder, the record checker, and the text that names a frequency table's mode. The run loop also turns the chosen mode into a yes/no flag for PK and tests that flag. With the spelling scattered, a change to one place can quietly disagree with the others, for example between what the screen shows and what the record writes or accepts. Every place should take the mode's name from one source, and the run should carry the mode itself.

Today the run state holds a bool `pk`, filled from `set.mode == Mode::kPk` in `run`. `scoreGuess` and the start of `run` draw a new target when `!st.pk`. The loop decides whether to wake on ticks with `fb.active || (st.pk && st.peek)`, and it draws the PK target straight after the key read when `st.pk` is set. `statusBox` builds its mode line with `st.pk ? "PK" : "ESP"`. Elsewhere the recorder passes its own "PK"/"ESP" literals to `beginRun`, the record checker compares `r.mode` against the same two strings, and the frequency-table helper has its own `modeName(int)`. Nothing ties these spellings together.

I will put `modeName(Mode)` and `modeNamed(string_view)` next to `enum class Mode`, as constexpr functions, so that every writer and reader uses one pair of names. In the run code I will keep a `Mode mode` in `RunState` in place of the bool and compare it with `Mode::kEsp` or `Mode::kPk` at each point. The other option is to keep the bool and only change the status line. But a flag that stands for the enum is the same kind of second copy I want to get rid of, and holding the mode lets `statusBox` call `modeName(st.mode)` directly. `Mode` has only two values, so `== Mode::kEsp` has the same meaning as the old `!st.pk`, and `== Mode::kPk` the same as `st.pk`. The tick, peek and target-draw behaviour should not change.

`modeName` returns a `string_view`, so the status line needs a `std::string` around it before it can be added to "MODE: ". The aggregate initialiser in `run` has to shift, because the third member now takes `set.mode` rather than a bool. The other files change in the same way. The recorder passes `modeName(mode)`. The checker rejects any mode string that `modeNamed` does not recognise and sorts saved runs by the result. The int-based `modeName` for tables maps 0 to ESP and 1 to PK through the enum. One edge case is a record with an unknown mode: it is already reported as a disagreement, and it still falls into the PK bucket, as it did before.

A test should check that `modeNamed(modeName(m))` gives back `m` for both modes, and that any other text, such as a lower-case "esp" or an empty string, gives none. It should also check that the status box still prints "MODE: ESP" and "MODE: PK". Finally, it should show that ESP runs draw a target after each scored guess and that PK runs draw one on each pass after the key read, as before.